The list windows show their rows in a grid, but there is no way to take those rows into a spreadsheet. Users want to export what they are looking at, meaning the filtered rows in the grid's current sort order with the captions and texts the grid shows, as an .xlsx workbook named after the list, and have it open in their spreadsheet program. When no program opens it, they should be told where the file was saved. A large export should show progress and be cancellable, and a cancelled export must leave no file behind. The system log windows need the same for each of their two logs.

The workbook writer already exists: `WriteWorkbook` takes a file, a title and `Sheet`s of captions and text rows, and makes plain decimals into number cells while codes stay text. Its unit tests check the output through a local `ReadBack` helper that runs python3 with openpyxl and prints the sheet names, title, used range and typed cells. Nothing connects a `ListPanel`'s grid to that writer, so the list windows have no export.

I'll add a `ui::GridExport` object built from the `Shell`, the `Prompter` and the owning window. `Export(panel, title)` writes the workbook, and an `Ended` signal carries the path, or an empty string when the export was cancelled or failed. For the rows I'll add `tasks::SheetOf`, which walks a `TableView`'s records by position and takes each listed column through `TextAt`. It throws when a column name isn't in the table. I could re-query the table on the worker, but that would lose the panel's filter and sort, and the exported order would no longer match the grid. So the rows are copied on the interface thread from the view as it stands. Only the plain `Sheet` goes to the worker, which then never touches the live view. Walking the view leaves its cursor moved, so the export puts it back on the first row. The test moves the cursor with `Next()` first and then checks that `Position()` is 0 afterwards.

The writing runs through a `TaskRunner` under a `QProgressDialog` named "ExportProgress". The file goes into a fresh folder of its own under the temp directory, matching "korvane-export-*", and takes the title as its file name, so it ends in "/股票预测.xlsx". A folder of its own means a cancel can delete the whole folder without guessing at other files. Once the file is written it is handed to the desktop to open. If nothing takes it, a notice gives the text "没有找到打开电子表格的程序。导出的工作簿保存在：" followed by a newline and the path. While an export runs, another `Export` call does nothing, and `Busy()` reports that state.

The test helper moves out of the workbook unit test into a shared `support/WorkbookReader.h` as `korvane::testing::ReadWorkbook`. That lets the gtest workbook tests, the list tests and the system log tests all read the same way. The system log window needs export buttons `bExportTest` and `bExportForecast` and a `GridExport` child named "GridExport". Each log goes out as its own sheet, named `dbSysLogTest` or `dbSysLogForecast`, under the titles 股票评测日志 and 股票预测日志. Empty cells come through as "-".

The list test runs twice, once with the browser available and once without. It adds an accuracy column and filters to 未训练 so one row drops out, then sorts by the second sort choice. The expected result is exactly three rows in A1:C3: captions first, then sz000001 with the number 65.5 and sh600000 with 40, with codes as text. In both cases `home.opened` records one URL for the file. No prompt appears when a program opens it, and exactly the notice appears when none does. The test then removes the export folder.

For cancellation I'll fill the table with 5000 rows so the worker is still running when `canceled` is emitted on the dialog. Right after `Export` there should be exactly one new export folder. After cancelling, `Ended` should give an empty path, nothing should have been opened or prompted, `Busy()` should be false, and the temp folder listing should match the one taken before the export, so neither the workbook nor its folder remains.